The browse window's grid, memo and navigator need one shared source over Table1 so they all show the same current record and follow its moves. Today the main form offers no such source, so these controls have nothing to bind to.

Right now TForm1 owns the database and table components through TDataComponents and exposes them as TdbDatabase1() and Table1(). Nothing links the table's dataset to data-aware controls. The new grid, memo and navigator each take a kestrel::access::TDataSource through SetDataSource. I want a single source owned by the main form, with an accessor the other windows can call, and not a separate source in each control. With one source, every control's link sees the same cursor and the same notifications.

I will hook the source to table.DataSet() at the end of createComponents, after the table's event handlers are set. Member order matters here. I will declare the source after FComponents so it is destroyed first and never outlives the dataset it points at. While I am here, the after-post and after-delete handlers will go through a Form2 method to show the record count, instead of setting its label directly. A test should check that the source's dataset is Table1's, and that closing the form tears down cleanly.